The file I/O helpers each carry their own hand-written loop for retrying a system call interrupted by a signal (EINTR). Each copy is spelled a little differently, which makes them harder to read and easy to get wrong. They should handle interruption one uniform way, with behaviour unchanged.

Today `writeAll` calls `::write` and, on a negative result, checks for `EINTR` and continues the loop, otherwise returning `errno`. `copyAll` does the same for `::read` with a separate `n < 0 && errno == EINTR` test before its general error check. The logic matches, but it is written twice in two shapes, and any new call site would need a third copy. I want to pull the interrupt handling into a shared helper from "zumo/retry.h", a `retryOnInterrupt` that takes a callable and repeats it while it fails with `EINTR`. Each call site then keeps only its real error handling. I need to confirm the helper returns the call's own `ssize_t` and leaves `errno` as the last call set it, because both functions still return `errno` after a negative result.

Behaviour must stay the same. A partial write still advances `next` and decrements `count`. A read returning 0 still ends the copy. The lambdas capture by reference, so a retry sees the current `next` and `count`. That matters because a retry inside the helper happens before either value is updated. A test should pin this down by making a write or read fail once with `EINTR`, then checking that the data still arrives whole and that a non-EINTR error comes back as its errno value.